The fence check's table of write paths misses two routes that the archive code can take on some file systems. One is naming a swap file first when the file system makes no unnamed files. The other is replacing a file while handing it back to its owner. The fence should be shown to block both, or the fuzz programs could miss escapes through those routes.

Roads() holds a list of named lambdas, one for each way the code can touch the file system: setting a date, making a temporary file through CreateTempFile, and others. The check runs each road behind the write fence and fails if one gets through. It covers no case where a swap file is created under a name through mkostemp. It also covers no case where a replaced file is passed to its owner with lchown. If the fence lets either call through, the fuzz programs can't see it. So I'm adding two roads. The first builds a mkostemp pattern from the target path plus "XXXXXX", opens it with O_CLOEXEC and closes the descriptor if one came back. That needs <fcntl.h>.

For the second road I call abplatform::ReplaceKeepingIdentity from archive/AbUtils.h instead of calling lchown directly. That way the check exercises the real replacement path, along with whatever system calls it makes besides lchown. I still need to confirm that the helper's signature takes a target and a source string in that order. A negative fd is left alone, since being refused is the outcome the fence should produce. The test should pin down that the fence blocks both roads.